A "terminal/output" request for a terminal with a lot of retained output (up to 64 MiB) builds its whole JSON answer in memory before anything is sent. Once escaped, that answer can be several times larger than the output itself. I want the answer written to the agent in bounded pieces, the way file reads already are. It must still reflect the output exactly as it was when the request arrived, even if the terminal keeps writing meanwhile, and the output must not be copied out whole. The existing OutputBuffer and terminal tests need to keep passing against the new behaviour.

Right now `OutputBuffer::snapshot()` returns a `std::string`, and the tests compare it directly with the model text. `handle_terminal_output` returns a `JsonText` built by `terminal_output_json`. That function measures the escaped text first and then writes it into one allocation of exactly that size. This avoids extra copies, but the whole escaped answer still exists at once, and one output byte can become up to six characters. The file read handler already streams its answer piece by piece, using a piece size of `answer_piece_bytes`. The terminal output answer should work the same way.

Streaming raises a new problem. Between pieces the terminal goes on appending, and its ring overwrites the oldest blocks. If I escape straight from the live buffer across several pieces, the answer becomes a mix of old and new bytes. Copying the retained bytes into a string up front would fix that, but it holds the output twice, which is exactly what this change is meant to avoid. Locking the buffer for the length of the answer would stall the terminal. So I am making `snapshot()` return an `OutputSnapshot` that shares the buffer's blocks. When a later append needs to write into a block the snapshot still holds, the snapshot keeps the old contents. The snapshot offers `text()`, `size()`, `truncated()`, `copy(from, span)` and `release_before(from)`. With the last one, a reader can let go of blocks it has passed, so memory drops as the pieces go out.

The tricky cases are around block boundaries. A limit of one block or less, such as 1 or 5, means the whole ring is one block that every append touches. Whole multiples like 65536 and 131072 wrap exactly at block edges. A limit like 150000 ends in a partial block. There is also the case where the oldest retained byte lies inside the newest block. The snapshot then references that block both at its start and at its end, so a partial release must not drop it while its tail is still needed. `copy` at `size()` with an empty span should return 0, not fail.

Callers need updating as well. Existing tests that compared `snapshot()` with strings now go through `.text()`. The terminal handler returns a `StreamedJson` whose callback produces the next piece from a shared `TerminalOutputPieces`. That escaping runs on the loop, so no other thread reads blocks the terminal writes into. In the `TerminalTest` fixture, the helper that runs a handler must drain `pieces()` until it gets an empty piece, and it should flag an error piece. Other users of `snapshot()` probably still need a look.

For tests, I want a randomized run over those limits that takes snapshots every few rounds, keeps appending, and checks at the end that each earlier snapshot still matches its model text, size and truncated flag. I also want a deterministic case: fill two whole blocks with numbered lines until the oldest byte sits in the newest block, take a snapshot, then append 100000 bytes that overwrite its oldest blocks. Reading the snapshot back in 30000-byte parts, releasing behind each part, must reproduce the model exactly. The JSON writer's own tests should check that the joined pieces equal the library's output for many piece sizes, and that each piece stays within its escaped bound.